When the settings file beside the host sets a low iteration limit, the flashing water model can mis-handle a node whose every start fails. Solves of the system with the vapour fraction held stop at that limit without reaching a solution, but their residuals may still be used to bracket the held fraction. That bracket is built from points that solve nothing. Such a node should instead report that the flashing model did not converge and fall back to the noncompressible solution. With the usual limit, the same node should still solve normally. Both behaviours need a regression test.

The settings-file tests currently have one test, WarningsOfTheFileBesideTheHost. It writes various contents to the file that hostSettingsFile() points at and checks the warnings a run prints. There is no check of what the solver limits in that file do to a flashing node. The bracketing of the held vapour fraction is the part I care about. A held solve that stops at the iteration limit has residuals, but they belong to no solution. Bracketing between them can give a root where none was found. I still need to look at the solver to confirm that it takes a held solve's residuals only when that solve has converged.

I want one water node that is sensitive to the limit. The candidate is at 20.89 MPa and 224 degC, far below saturation, at L/D 100. With 100 iterations, the further starts find its root. With 10 iterations, which is the floor, every start fails and so does every held solve. The settings content is four 1e-4 tolerances followed by the limit, so only that last value differs between the two runs.

These checks must live inside the existing test rather than a new TEST. Both rely on the single settings file beside the host. Two tests writing and removing that file could interfere if they ran concurrently or in an unexpected order. I will call the new part as a function at the start of the test and rename the test to cover both warnings and solver limits. The helper removes the file after each run, so the warnings cases that follow start from their own content as before.

The helper writes the settings and a one-node case, then runs it with stdout captured and expects exit code 0. It finds the flashing heading row, "    NODE   DPFLASH    BETACR  STMDRYCR  ISENTRCR K1_it K2_it", in the listing. It returns the two lines before the heading and the node row after it. If the heading is missing, has fewer than two lines above it, or is the last line, the helper returns empty strings. The assertions then fail with readable output instead of reading out of range. The distance is compared before the end check, and that is still well-defined when find returns end.

At the floor, the test should pin three things. The first is the " !!! SOLUTION FOR FLASHING WATER MODEL DOES NOT CONVERGE !!!" line. The second is a title that starts with the out-of-range note for BetaCr or KcrMix. The third is a row with DPFLASH 0.881 and zeros everywhere else, including both iteration counts. At 100 iterations, it should pin the plain title and the solved row, 0.136, 0.002, 6.187, with 25 and 2 iterations. That shows the fallback comes from the limit and not from the node itself.